The registry text code works, but it carries a lot of repetition that makes it harder to read and to change. Error reporting in the text decoder restates the same two steps at every failure. Number formatting is written out twice. File-read errors are built in a long switch. The export walk sits in its own namespace block far from the other export helpers. I want this code tightened so each idea is written once, with no change at all to what it produces. The same exported text, the same import error messages and line numbers, and the same file-read error strings must come out.

The import side and the export side of this file both grew by accretion. In `Decode`, every failure sets `error` to a line and a message and then returns false, spelled out five times. On export, `TypeTag` wraps `snprintf` for the `hex(%x):` prefix, while the dword branch of `AppendValue` does the same buffer-and-snprintf by hand for `dword:%08x`. `StringBytes` pushes bytes one at a time and then appends the two NUL bytes separately. `ExportKey` lives in a second anonymous namespace next to `Tree::Export`, away from `AppendSection` and `AppendValue`, which it calls. None of this is wrong, but each repetition is a place where a later edit can drift.

My approach is to collapse each repetition into one spelling. A small local `fail` lambda in `Decode` assigns the error and returns false, so each check becomes one line. `TypeTag` becomes a general `Printed(format, number)` that serves both the dword text and the type tag. `StringBytes` sizes the vector up front, zero-filled, so the terminating NUL is already there and the loop only writes the character bytes. `ExportKey` moves up beside the other export helpers, and the extra namespace block goes away. The `Tree()` constructor only made the root key, so the header can give `root_` a default initializer with `std::make_unique<Key>()` and the out-of-line constructor can go.

Two switches also change. In the section parser, the switch on `SplitPath`'s result has an empty `kNone` case. Two `if` checks read more directly, since only the failures matter. I give up the compiler's unhandled-enumerator warning there. If `PathProblem` gains a member later, it would silently pass as success, and I accept that for now. In `ReadFile`, the switch becomes three paths: too large keeps its own `:1:` form, every other non-ok outcome builds "cannot be read" plus an optional reason, and the function returns `read.ok()`.

The `ReadFile` rewrite is where behaviour could quietly change, so I need to check it closely. Before, a `kFailed` outcome added `SystemReason()` only when `read.error != 0`. Afterwards, the reason is added only when it is non-empty. That is equivalent only if `SystemReason()` returns an empty string when the error code is zero, and I still need to check this in the wholefile helper. I also need to confirm that `ok()` is true exactly for `kRead`. Otherwise a successful read could produce an error or a failed one could report success. The missing and folder texts, `strerror(ENOENT)` and "it is a folder", stay the same.

For `StringBytes`, the size `2 * text.size() + 2` with zero fill gives the same bytes as before, low byte first, then the two-byte terminator. For an empty string this is just the two zero bytes. `Printed` keeps the 16-byte buffer. "dword:" plus eight hex digits plus the NUL fits, and so does "hex(" plus at most eight digits plus "):". The `Decode` lambda captures `error` by reference and keeps the same line argument at every site, including `lineAt(i)` in the UTF-8 path.

Tests should pin the exact outputs. One case should export a tree with a root that has values and one that has none, with nested children, REG_SZ, a dword, binary and an odd type. The result must match byte for byte, including the `hex(%x):` tag and the doubled CRLF after sections. Another should round-trip strings through `StringBytes`, including an empty one. Decode errors need checks for the big-endian BOM, an odd-length UTF-16LE input, a NUL in each encoding, and truncated and invalid UTF-8, each with its line number. Section-path errors need their two messages, and `ReadFile` needs its missing, folder, too-large and generic-failure strings.